Page indices in the image client are carried as 16-bit values and narrowed with casts all through the page and thumbnail code. A document with more pages than that range holds would wrap to wrong or negative page numbers. Page and thumbnail indices should be full-width integers everywhere.

Today fnSavePageAnnotations and fnRestorePageAnnotations take an int16_t index. So do ixTmb_Click, ixTmb_DblClick, ixTmb_MouseDown and fnRefreshMainDisplay. DocumentState keeps currentPage and popupPage as int16_t. Callers narrow with static_cast<int16_t>: makeThumb does it to the thumbnail index, applyPageEdit to edit.current, twnMain_ImageAcquired to p.current, and saveMultiPage to the loop index. Each cast is a place where a large page number could silently wrap. Inside the annotation functions a wrapped value would be negative, hit the `index < 0` early return, and quietly drop the page's annotations.

I'll widen these to int32_t, including the DocumentState fields, and drop the casts so values flow through unchanged. The mouse button argument can stay int16_t, since it is not an index. The -1 sentinel for currentPage, used while a new scan waits for its first page, still works with a signed 32-bit type. A test should open or build a document with more than 32767 pages, move to the last page, and check that its annotations save and restore and that the right thumbnail is selected.